Listing a Maildir folder is slow and holds more than it needs to. Each requested message is looked up on its own, so a large folder is scanned again and again, and every parsed summary is kept until the whole list is done. Maildir reads also have no deadline of their own: a reader that stops answering is ended only by Cancel or by its own time, never by the command's deadline. Opening and listing should honour the running command's deadline, or the store's default when no command is running. Folders of thousands of messages should list promptly and keep only the finished rows.

Today `MaildirStore::open` resolves the entry with `find` and calls `readMessageFile(path, name)` with no time limit. So the Maildir road is bounded only by Cancel or by the reader's own clock. `summaries` calls `find(id, &folderId)` once per id. Each call probably lists the folder's `cur` and `new` directories again, which makes a 3,000-message listing roughly quadratic in directory reads. It then hands the whole list of `ListedFile`s to `readSummaries`, gets back a `QList<SummaryRead>` holding every parsed message, and only then builds the `MessageSummary` rows.

For the deadline, I want one place that decides it. If a `MailAction` is current, its `deadline(deadlineMs_)` wins. Otherwise the store's own `deadlineMs_` becomes a fresh `QDeadlineTimer`. Both `open` and `summaries` take that timer and pass it down to the reader. `readMessageFile` and `readSummaries` therefore need a deadline parameter, and I still need to check that every caller of them is updated. The store also needs a `deadlineMs_` member, set from somewhere; the test uses 200 ms.

For listing, I could make `find` cache results, but a cache on the store would go stale as files move between `new` and `cur`. Instead I group the ids by folder inside one call to `summaries`. I split each id at the last `kIdSeparator`, so the left part is the folder id and the right part is the unique name. Each folder is listed once through a helper that walks `/cur` then `/new` and maps each unique name to its path and its seen state, taken from the `S` flag. Because `cur` is walked first and existing keys are never replaced, a message present in both directories resolves to the `cur` copy. An id whose separator falls at or inside the store's own id prefix (`cut <= id_.size()`) is rejected with `notFound()`, as is a unique name missing from its folder. That matches what `find` did for unknown entries. Once the paths are gathered I clear the per-folder tables, so they are not held during the read.

For memory, `readSummaries` changes to a callback form: it delivers `(index, SummaryRead&&)` as each message's answer arrives. The row is built immediately and the parsed `MimeMessage` is dropped. The row logic stays the same. An unreadable message still gets class `IPM.Note` and its refusal text. A read message gets its class, header fields and an attachment count clamped to `INT_MAX`. Unread status and received time still come from the flag and the file's modification time. I reserve `found`, `listed` and `out` up front.

Once the deadline is reached, messages that are still unread must be refused rather than silently skipped. `readSummaries` has to guarantee it calls back for every index, because `out` is built only inside the callback. I need to confirm that contract where the reader lives.

Tests should pin down that a reader stopped with SIGSTOP on the Maildir ends by Cancel, by its own time, and now also by the command's deadline. After the deadline, the next message in a listing is refused too. The helper that finds reader processes has to allow for readers started under a guard process, matching on grandparent. A benchmark listing folders of 1,000 and 3,000 small messages, compared with an in-program Summary parse, should check that every row carries its own message's subject.